The sale judgement is checked only loosely today, so a slip in any of the figures the farmer copies onto the tax form would go unnoticed. I want tests that fix three things. First, the certificate's amounts: the price limit is tested on the price plus grants before tax, the 5 % base includes tax only under 税込経理, and the program's period can be replaced by a later date the farmer enters. Second, ear-tag numbers: real ones pass, any one-digit typo is caught, and full-width digits are accepted. Third, on any year, the report's groups add back to the detail statement's 所得 exactly.

The judgement test class currently ends with a loop that summarises one head at a time and checks that no price of 0 or below reaches the report's totals. Nothing pins the three amounts on the certificate, the ear-tag check, or whether the split of the year's income and costs across groups reconciles. Those figures go onto a tax form, so I want each rule stated once as a table of cases, plus one broad property test.

For the certificate I use a row table that passes each head through Judgement::judge with a last date, and through Judgement::income on both Keiri bases. The rows are built so that tax and grant land on opposite sides of the limit. A beef head at 950,000 with 95,000 tax must come out 基準価額未満, so tax stays out of the limit. A cross at 780,000 with a 30,000 grant must be 価額が基準以上, and a dairy head at 480,000 with a 19,999 grant stays under, so grants count toward the limit. Income is price plus tax plus grant under Inclusive and price plus grant under Exclusive. Two 2027 sales cover the period. With Judgement::ownLastDate the result must be Outside with 特例の期間外, and with a farmer-set date of 2029-12-31 it must be judged normally. I compare reason strings as well as the result enum, because the window and the report print the reason.

For ear tags, a list of real numbers gives more than a spot check. Each must produce an empty idWarning. Every single-digit substitution at every position, all nine shifts, must produce a warning, which tests the check digit fully rather than a sample. The edge cases are an empty string, which should not warn because the field is optional, a full-width copy of a real number, which should pass, and inputs of nine digits, eleven digits or with a letter, all of which should warn.

The split is where hand-picked cases fall short, so I generate years from a fixed QRandomGenerator seed to keep any failure reproducible. Each year has up to 39 heads. Roughly one head in ten has no price, about a third have grants, breed and place are drawn across their values, and each head gets a random cost. Income is random and costs may be negative. The invariants: the rest's gain plus every group's gain equals income minus costs to the yen, and the split's statement figure equals the same. The specific part's gain is the sum of the first two groups. The rest's income is what no sold head accounts for. The second group's income equals the summary's base.

The remaining question is rounding. Costs outside the heads' own values are shared out in proportion, and that can drop a yen per head. So I bound the rest's costs by the head count, and only when some head has a positive price, since with nothing to share by, everything stays in the rest. This assumes the sharing truncates per head rather than carrying remainders, which I should confirm in SaleReport before trusting the bound.

The only support this file needs is the QRandomGenerator include. The tests use Fields::Keiri, SaleReport::Split with its groups, rest, specific and statement members, Part::gain, and Inputs with keiri, income and costs. If any of these are missing or named differently, I add or rename them in the implementation rather than loosen the tests.